Two lines in the rip clock code run past the project's column limit: the `snprintf` call in `formatClock` and the clamped assignment to `m_remainingMs` in `RipClock::tick`. The ask is to wrap them to fit, in the same style as the rest of the codebase. Behaviour must not change.

`formatClock` writes hours, minutes and seconds into a 32-byte buffer with `snprintf`, but the whole call sits on one long line. In `RipClock::tick`, the remaining time is computed as a double from the progress percentage. It is then clamped: at or above 4294967295.0 it becomes 0xFFFFFFFFu, and a negative value becomes zero. That clamp is one long ternary. Both lines exceed the width the wider codebase is being wrapped to, and other files are getting the same treatment.

I only re-wrap. The trailing `snprintf` arguments continue under the opening parenthesis. The ternary breaks before `?` and `:` with a continuation indent, which is what the formatter produces. I considered splitting the clamp into a helper or an if/else, but that would change structure in a pass that is meant to be purely layout. No test needs to change. The existing clock tests should pass untouched, since the output text and the clamping at both ends stay the same.